The recorded seeds for the 9x transport fuzz target are put together by hand. The seed writer issues its own ASPI inquiry, an unknown command and a pair of vwin32 lock requests. It does not run the transport's real search, so nothing guarantees that a seed holds the calls the transport makes, in the order it makes them. The file's header promises that each seed replays as it was recorded, but nothing checks this. I want seeds for 98 and Me that come from the transport's own search, and I want generation to fail if a seed does not replay to the same result.

Today `TransportSeed` builds a `RecordingPc` and then drives the host itself. It loads WNASPI32.DLL and looks up SendASPI32Command. It sends an inquiry and picks the last adapter for a disk query. It sends an unknown command through a `CVrAspiExecute` and, if the send returns pending, waits on an event. It then opens "\\.\vwin32" and issues lock requests on a caller-chosen `drive`, with and without the FAT32 category. The tape from `host.Recorded()` is written straight out. This produces three seeds: 98-player and me-player on drive 5, and 98-other-disk on drive 4.

The trouble is that this sequence is my guess at what the target does, not what it does. If `CVrScsi_9x` searches adapters differently, asks for other DOS requests, or reads data through ASPI, the fuzzer starts from a tape that goes out of step after a few calls. Everything past that point is then fed failures. The header comment already claims the seeds replay as recorded, and the code never tests that claim.

So I will record the transport itself. A `CVrUpdater` on the recording host with a default `CVrConfigInfo` gives me a context, and I run `CVrScsi_9x` through `RunTransport9x`. If that does not return `kVrOk`, I throw, because a seed from a PC where the player is never found is worthless. I keep the host adapter and drive letter it settled on. Then I replay the tape on a blank `SimMachine` through an `AnswerHost`, run the same transport on it, and require the same status, adapter and letter via `CheckReplay` under "transport_9x". Only after that do I write the seed. The `drive` parameter goes away, since the transport picks the drive. The seeds become simply "98" and "me". A separate other-disk seed no longer has any meaning once the search decides the disk.

This cannot work with `AnswerHost` as it is. Its `SendAspi` takes the request size and a send function from the caller, and the transport will never call it. The host has to hand out WNASPI32.DLL itself, so that `LoadLibrary`/`GetProcAddress` return entry points for GetASPI32SupportInfo and SendASPI32Command that record or replay. Any data a reading command delivers has to go on the tape as well. The DOS ioctl through vwin32 also has a parameter block at the address in EDX, such as the drive map or device parameters. The transport will read that block, so the recorder must append it after the register record, and replay must fill it back. Those changes belong in the host and go with this one. The includes here also change, from the request types to the updater, config, result and `Transport9x` headers.

The ASPI entry points are bare functions, so they answer for whichever host loaded the layer last. That is why I scope the recording updater and transport in their own block. They are then torn down, and should free the library, before the replaying host loads it. The comparison afterwards sees the replay host's answers and nothing stale from the recorder. A tape that runs short makes calls fail, so a mismatch shows up as a failed status or a different adapter or letter rather than a crash.

The replay check is the test that matters. For both 98 and Me, it pins that the transport run on the tape alone returns `kVrOk` and finds the same adapter and letter as on the simulated PC. It is worth confirming that a truncated tape fails that check, so the check is not vacuous.